Some lines in the cell-file reader, its tests and the CIF temperature helper are wrapped by hand and do not match the project's formatter settings. Reformat them so the formatter leaves them alone and later changes are not cluttered with unrelated layout noise, with no change in behaviour.

In read_shelx_cells, the CELL branch checks that numbers(words) yields exactly seven values and otherwise throws CellFileError with "CELL needs the wavelength and six cell parameters". The guard and the throw sit on two lines. The formatter's column limit appears to allow them on one line, so I am joining them. The condition, the message and the later positivity check stay exactly as they are. The cause is layout only. It is not a bug.

The same pass touches the tests. The Case list in TemperatureInCelsiusWithItsDefault gets rewrapped, and so does the long EXPECT_EQ for the negative cell value. In cell_temperature, the read_value call moves its arguments onto a hanging indent. I am only accepting the formatter's output and not restyling anything by hand. No test needs to change in meaning. The existing expectations already pin down the error text and the line numbers, so they should still pass unchanged.